When a column is moved, the column-moved event fires before the grid has settled the column widths. A handler reading widths in it sees a half-finished state, and this happens whether widths stay in place or travel with their columns. The event should fire only once the move is complete, widths included, as the row-moved event already does.

Today TLineMoves::ColumnMoved starts by calling the host's MoveColCells. That goes straight into TBaseGrid::ColumnMoved, which runs the class library's move and so fires OnColumnMoved at once. Only after that does the code update FOrder and, when EnhRowColMove is off, use PutSizesBack to restore the widths. So a handler sees widths that do not match the grid it is left with. Rows already avoid this: MoveRowCells holds OnRowMoved back with a TScopedRestore, and RowMovedEvent fires it later. I'll follow the same pattern for columns. MoveColCells gets an out-of-line body in the adapter that holds OnColumnMoved back while the library moves the cells. A new host method, ColumnMovedEvent, calls TDrawGrid::ColumnMoved with real indices after the widths, the footer repaint and the rest are done, and before FollowOnSyncedGrid.

Because the event now takes real indices, RF and RT must be worked out before the cells move. The ShiftingLines early return must still fire the event. The test host's fake needs an empty override. The test should move column 1 to 3 in both modes, check From and To, check the width at 3 (90 or the default width), and check that what the handler saw equals the final widths.